The source tree is not formatted consistently. Trailing comments in this header drift by a column from the two-space convention. Other files have crammed single-line switch cases, long signatures wrapped short of the column limit, one-line struct definitions in tests, and include blocks out of alphabetical order. The aim is to bring everything into line with the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

In this header, the trailing comments on the QJPGResult enumerators sit one space closer to the code than the formatter wants. The comment on maxcode in HuffmanDecodeTable is padded to line up with its neighbours instead of sitting two spaces after the semicolon. Elsewhere, a switch puts each case on one line, and DecodeFrame does the same. SmoothChromaI420 and UpscaleChroma wrap earlier than the column limit. A DecodeJpgMemory call is wrapped awkwardly. Test structs are declared inline on one line, and one include list is out of order. None of this is a bug. It is drift that a formatter run would keep flagging.

I'm doing this as one mechanical pass of the formatter over the affected files rather than touching lines by hand, so that the result is reproducible and matches what CI or editors will produce. The enumerator values and member types stay exactly as they are. Only whitespace moves, plus the include reordering, which is safe only if those headers do not depend on each other's order. That probably holds, but I'll confirm it by building. No new test is needed. The existing DecodeDC and BadCodes tests should still pass unchanged, which shows that behaviour is untouched.